The results box in the filter panel takes up too much horizontal space. Its action buttons sit in a two-column grid, and the box keeps at least its natural width, so the filter pages beside it get squeezed. The results column should be only as wide as its count labels need. All remaining width should go to the filter pages, where the user actually works.

Right now buildResults places select, saveResult, saveFilter, openFilter and clear in a two-by-two-plus-one grid, with random and the txtSRandomC_ spin box sharing the last row. It then calls setMinimumWidth with the box's sizeHint. Two wide button columns drive the hint up, and because that is only a minimum, the box can still grow when the layout hands it extra room. Both effects take width away from the filter pages. I want the buttons stacked in one column. Each of the five plain buttons spans both grid columns on its own row. Random and the count spin box stay side by side on the final row, since the spin box belongs to that button.

For the width, sizeHint would still reflect whatever widest child exists, so I prefer a fixed width derived from the labels. I measure a representative worst-case count label, "投注金额：2000000 元", with the box's fontMetrics. I add 60 pixels for frame, margins and padding. Using fontMetrics keeps this correct under different fonts and DPI. The risk is that a real amount longer than the sample gets clipped, and that long button captions might not fit; both need checking. A test should confirm that the box width equals the measured value, that the buttons occupy single full-width rows, and that resizing the panel gives the extra width to the filter pages.